When several instances of the service share one PostgreSQL database, MCP sessions still live only in the memory of the instance that opened them. A client whose next request reaches another instance gets "Session not found" and has to start over. Sessions should work the same whichever instance answers, and the single-instance setup must keep working as it does now. If the shared session storage cannot be reached, the client should get a clear temporary failure, not a misleading "not found". Whether a session has been initialized and used must also hold across instances.

Today `SessionTable::open` and `use` return raw pointers into the per-owner lists. The endpoint's `post` keeps such a pointer from `findSession` and sets `initialized` and `used` through it while it walks the messages of a POST. That only works while the session is an object in this process's memory. A store backed by a database has no stable object to point at, and any lookup there can fail. So I want the table to have the same shape a shared store would need. `open` and `use` return `Expected<std::optional<McpSession>>`: an error when the store fails, an empty optional when there is no session (unknown, expired or over capacity), and otherwise a copy. `use` still bumps `lastUsedMs` and moves the entry to the end of its owner's list before copying. The in-memory table never returns an error. The static `owner()` helper leaves this file, probably so both stores can share it.

Since callers now hold copies, writing to a copy would be lost. I am adding a separate `mark` call that takes the two flags and ORs them into the stored session, so a flag is never cleared. If the id is gone, because it expired or was closed meanwhile, `mark` does nothing. In `post`, the endpoint works out the flags from the whole batch before dispatching: "notifications/initialized" sets initialized, and any request sets used. It calls `mark` only when a flag actually changes, because with shared sessions each call is a database write. `findSession` turns a store error into a 503 that carries the error text, and keeps the 404 for missing or foreign sessions.

Tests should check the following. `use` returns a copy with an updated `lastUsedMs`. An expired or unknown id gives an empty optional, not an error. A full table makes `open` return empty. `mark` sets flags that a later `use` sees, never clears them, and ignores unknown ids. At the endpoint level, a batch with an initialized notification and a request marks both flags, and a store failure yields 503.